Importing an impulse file currently needs the program's entire bundle of measurement stores, even though an import only writes the sequence tables, the play sequence and the two response records. The import tests therefore build that whole bundle on the heap for each case. Nobody can tell from the call what an import touches. I want the import to take only the buffers it actually writes, so its reach is visible at the call site. The tests should then own just those buffers. The behaviour must stay the same: a good file replaces the earlier responses, and a refused file keeps them.

Today `ImportImpulseFile` receives `*stores_`, a whole `MeasurementStores` that the fixture allocates with `make_unique`. The tests only ever look at `recording.ref`, `recording.in` and `recording.play`. Indirectly they also rely on the sequence tables becoming order 18. So the import has a much wider interface than it uses. The same pattern is being removed from the audio-run, device-listing and sweep tests, which now pass only their own play and capture buffers, name tables or workspaces. Import should follow suit rather than stay the one caller that still needs the full bundle.

I'll have the import take a small aggregate of the four things it writes: the `MlsTables`, the play sequence, and the ref and in records. The test then brace-initialises it from fixture members. I could pass the four as separate parameters, but the call already has files, messages, settings and copy. Grouping what gets written keeps the signature readable and mirrors the `{play, capture}` style used for `AudioRun`. Keeping the stores and just documenting the access would leave the dependency hidden, which is what I want gone. The function body and its header still need a look so they index these spans rather than the stores' fields.

In the fixture, the tables start as `MlsTables::ForOrder(18)`. `play` gets `kPlayBytes / 4` ints, matching how the sweep test views the stores' play buffer. `ref` and `in` get 263,499 floats each, because the good-file test checks index 263,498. The fixture must size these no smaller than the import writes, or the conversion would run off the end. I should confirm that the import's write length for order 18 fits 263,499. I should also confirm that `50 + 2 * 262'142` lies within `kPlayBytes / 4`, which it probably does since the plain sequence fills L frames from that offset.

The tests should keep pinning the observable contract. A good file sets the rate index to 6 and the length index to 5. It records the file name and converts both channels at the first and last sample. It clears the seeded value at index 60 and reports levels 1 and 2. It leaves a nonzero entry in the play sequence. Any refused import must leave the seeded 2.0 at `ref[60]` and 1.0 at `in[90]` untouched.